When BuildSpokes is given a huge angle range with a small gap (fuzzer inputs near the ends of the int range), it builds hundreds of millions of spokes. That is gigabytes of memory and a triple-wise vote that never finishes. No setting is sane there. Such a sweep should cast only the spokes that add a direction, so the circle tool answers quickly.

Today BuildSpokes computes count as the absolute angle span divided by gap, in i64. It refuses only counts above INT_MAX, and it reserves and builds every spoke. With gap 10 over 0..INT_MAX that is about 214 million spokes. The vote is cubic in the spokes, so this amounts to a hang. Angles are whole degrees and spoke k steps by k·gap, so spoke k + 360 is turned by 360·gap degrees and points exactly where spoke k does. Spokes past the first 360 only repeat directions and add votes. I cap n at a constant kMaxSpokes of 360 instead of rejecting the sweep the way the straight-edge rake does, because the first 360 spokes are already the whole answer.

The cap goes through std::min before the cast to int, which also replaces the INT_MAX guard. A test should check that several oversized sweeps return 360, and cover both directions and gaps of 1, 7 and 10. Their spokes should equal those of the sweep ending at start + 360·gap. A full 0..360 sweep at gap 1 should still give 360, and FindCircularEdge over INT_MIN..INT_MAX should finish and record 360 hits.